Drawing many small text labels through the cached glyph masks is slow. Each label pays for Cairo's per-call set-up, and that costs more than painting its few pixels. Cached masks should reach the image more cheaply, with the same pixels Cairo would produce, while honouring the context's clip.

Today, when ShowTextAtSubpixels paints a cached TextMask, it always goes through Cairo: it saves the context, resets the matrix and masks with the run's colour. For labels that setup dominates. I want to blend the A8 coverage directly into the target image with a solid-over loop, and fall back to Cairo whenever the direct path cannot match it. That covers a target StraightTarget rejects, a non-A8 mask, or a mask at a fractional offset. The direct path has to respect the context's clip, which StraightTarget reports as a list of PixelBox rectangles. Allocating that vector on every run would eat much of the saving, so the cache should own one and hand it out through ClipBoxes(), where it is reused between runs. That is why this header now pulls in the straight-paint header and <vector>.

Each clip box must be intersected with the mask bounds and the target bounds, and empty boxes skipped. The target needs a flush before the pixels are written and mark_dirty afterwards. The direct path is only taken when a cache is passed in. Tests should compare the direct output with Cairo's masked paint pixel for pixel. They should cover clipped and unclipped contexts, masks partly off-surface, partial opacity, and the fallback cases.